When a workbook is saved, whole numbers can come out in exponent form: 300000 is written into the sheet XML as "3e+05", and some readers then take the value for a fraction. Whole numbers should be written as plain digits, and all other values should keep their shortest exact form. The same number formatting is used when writing another workbook format, and it should behave the same there. Saving also stages each sheet's XML in a temporary file before it goes into the archive. Sheets should go into the package without that disk round trip, and large saves should go faster.

Num hands every double to std::to_chars with no format, which gives the shortest text that reads back exactly. For a round value like 300000 that text is "3e+05". It is valid XML number text, but some consumers misread it. I can't change what readers accept, so the writer has to stop making that form. For whole values I will format through the integer overload of to_chars, and every other value keeps the shortest double form. I guard with std::abs(v) < 1e15 and v == std::trunc(v), so the cast to long long is exact and far inside its range. NaN fails the equality and infinities fail the magnitude test, so both still take the double path. Negative zero passes the guard and becomes "0", which is fine for a cell. I need cmath for abs and trunc. The other file has an identical Num, so it gets the same edit to keep the two formats consistent.

The second part is the sheet output in SaveXlsx. Today each sheet's head, rows and tail are written into a QTemporaryFile. Chunks are flushed every 1 << 16 bytes, and failed writes are collected into an EStreamError. The file name goes to zip.AddFile, and the files are held in sheetFiles until the archive is done. That costs a disk round trip per sheet, and compression waits until the whole sheet exists. Instead I will feed the bytes into a part object that deflates them on a second thread while rows are still being produced. That object then goes to the zip as an already-compressed entry. The temporary-file error paths, the sheetFiles vector and the QTemporaryFile include all go away. I raise the chunk threshold to 1 << 18 so the worker gets fewer, larger pieces. The chunk overload of Append has to take over the buffer and leave chunk empty, since the loop no longer clears it. The head, final chunk and tail are passed as string_view copies. I still need to check that the zip writer reports a deflate failure as clearly as the old temporary-file errors did.

For the tests, the end-to-end fixture's "Int" column goes from row * 1000 to row * 100000. Then row 2 gives 200000, which the old code would have written in exponent form, where 2000 never was. The expected outputs for openpyxl, the LibreOffice CSV and the xlrd read of the .xls file change to 200000 to match. The tests should also show that sheet content survives the new compression path byte for byte, since every read-back depends on it.